When libdzip32 packs items and meets a link, pipe, socket, device or unreadable file, the caller gets no clear word that the file was dropped or why. Such a file should be left out, the archive should still be made from the rest, and each omission should be reported through the message callback with the file and the reason.

The results header lists what "dzip" returns and the three message ids it sends through the record's callback: item skipped, read error and write error. Today AddItems reports only one problem per item, "matches nothing" under kDzipMessageItemSkipped. Nothing tells the caller that a file the item did reach was dropped. Reusing kDzipMessageItemSkipped would blur two cases: an item pattern that matched nothing, and a single file inside a match that could not be packed. Read error is probably sent while writing the archive, not while gathering items. So I want a fourth message id whose lpsz1 is the file path and whose lpsz2 is the reason, such as the unreadable-file text built from the read error. I also widen the header comment on lpsz1 to cover files.

The expansion code has to collect these files. AddItems then reports each one after reporting the item's own skip. If every file turns out to be left out, the result is still kDzipNothingToDo. The tests should make one bad entry of each kind in a server folder: a link, a link to a folder, a pipe, and a file the test user cannot read. They should pin down that the file is absent from the archive, that the other files are present, that exactly one message of the new id names that path with the expected reason, and that the call still succeeds.